Itemizing a parsed document builds each child item as a temporary and then moves it into the vector, because the constructor that works out an item's kind from its children is private. I want items built in place, while only the XML layer can still create such items.

Today the constructor that takes a document and a node is private, and XMLSerializer reaches it as a friend. That is why itemize writes push_back(XMLItem(...)). emplace_back would construct through the allocator, which is not a friend, so it does not compile. Making the constructor public would let any caller create items of the children's kind. Befriending the allocator is fragile. So I'll use a passkey: a private nested tag, OfItsChildren, whose explicit default constructor only XMLSerializer can reach. The constructor that takes the tag is public, so emplace_back can forward to it, but only the XML layer can supply the tag. documentToRoot has to pass the tag as well.

While I'm here, I'll stop this constructor from delegating to the typed one. Both will share a readAttributes helper. The separate pieces counter goes: mType becomes XML_LEAF at the first non-empty text, and a later piece clears mOnlyText so the getters join the pieces. Non-text children and empty text are skipped, and an element child still makes the item nested. Tests should check these cases after itemize and documentToRoot: no content, one text or CDATA piece, several pieces joined, a nested child, and attributes kept.